List numbering taken from RTF files comes out wrong when a list level's text contains characters written as Unicode escapes or in something other than the document's ANSI code page. Bullets and number prefixes or suffixes should show the intended characters.

Right now ListTable collects \leveltext as raw bytes in a std::string. At the end of the group, endLevelText receives a Decode callback, and the parser fills that callback with m_decoder.decode using m_ansiCodePage. So the whole level text is read in one code page, after the fact. Anything the parser has already turned into text, such as \uN characters, cannot be represented in that byte buffer and probably gets lost or garbled. I would rather have the level text arrive as text, the same way other text does, than add a second decoding path. So appendLevelText will take a QString, m_levelText becomes a QString, and the callback goes away.

endLevelText then works on QChars. The first character still gives the length. Placeholders are code units up to LastPlaceholder (8), now a char16_t. Prefix and suffix are cut with left and mid, capped at Numbering::MaxText, and the 256-unit cap on appending stays. The parser's leveltext handling has to append decoded text and keep the \'00–\'08 placeholders and the length byte as their raw values. That part still needs a look. Tests should cover a bullet given as \u8226, and a "%1." style text where both the prefix and the suffix survive.